When the bandwidth server is overloaded and answers 429 or 503 with a Retry-After, the service ignores that and keeps reporting on its usual cycle. That adds to the load just when the server asked to be left alone. Reports should wait until the time the server gave, but never longer than the longest report interval the policy allows. While a report is held, its traffic should stay pending rather than be lost. The wait should be announced once when the server asks for it.

Today `report` checks `defer_report`, builds the body, calls `report_sender`, and then either accepts or goes on to the stop and failure branches. Nothing remembers a server's request to back off, so the next cycle posts again. The upload side will now fill `UploadResult::retry_after` from a 429 or 503 Retry-After, given in seconds or as an HTTP date. The books gain `hold_until`. The report path has to act on both. Right after each send, I cap `retry_after` at `policy.max_report_interval`. When that is positive, I store `now + wait` in `accounting.hold_until` and announce the local time. The hold is set on every send, even one the marker accepted, because the server may still ask for a pause.

Before sending, a held cycle keeps the pending traffic through `keep_pending_during_outage`, the same path an outage takes. It then finishes as `kRefused` with "the server asked to wait", so nothing is dropped. The clock may step backwards, which would stretch a stored deadline far out. So the check treats the hold as active only when the time left is positive and no more than `max_report_interval`. That also covers a stale value left from an earlier run. Tests should pin down that the cap applies, that a zero or missing Retry-After sets no hold, and that a backwards clock step beyond the cap releases the hold.